The test-model builder always gives the decoder-init model's "src_encs" input the shape {1, 1, width}. So there is no way to build a model whose encodings have the wrong rank, and no way to confirm that Decoder::Create rejects such a model with a clear error. The builder should let a test choose that rank.

Today BuildDecoderInit hard-codes the "src_encs" tensor as {1, 1, width}, always rank 3. Only its element type can vary, through options.init_encodings_type. To cover the decoder's shape check, I want a rank option on TestModelOptions, init_encodings_rank, which probably defaults to 3 so existing models stay the same. I build the shape as a vector of that many ones and set the last dimension to width. That keeps width in the innermost position for any rank. If the rank is 0, the vector is empty, so I guard the write to back() rather than touch an empty vector.

I prefer a rank option over letting callers pass a full shape. It is the smallest knob the test needs, and the other dimensions are all 1 anyway. The option still needs adding to TestModelOptions. The new case in CreationErrors builds a model with rank 2. It should pin down that Decoder::Create fails with kInternal, that the message names "dims->size == 3", and that it includes "Encoding output should have dimension of size 3".